While a document is printing from the client window, nothing on tabs 0, 1 and 3 shows what the print has done so far. Progress only appears, if anywhere, inside the viewer's own row on the document tab. The window needs a status line to the right of the toolbar keys that shows print progress on those tabs and hides when empty. The layout also misbehaves with a larger system font: the toolbar and frame stay at fixed heights and overlap the taller tabs. Long search names get cut off in the search list.

Today the window header gives FrmClient a version label, a toolbar and a search combo, and no place for a status text. The layout in Scheda_Disponi pins the toolbar at y 26 and the frame's top line at y 50. If a bigger font makes the tab strip or the toolbar taller, those fixed numbers put the bar under the tabs and the frame across the keys. The search combo is also fixed at 320 pixels, so long names get clipped.

I'll add a stato_ label on the tab control, right-aligned and hidden at first. Stato_Imposta sets its text and shows it only when the text is non-empty and the current tab is not 2, because the viewer shows its own status on the document tab. Scheda_Disponi places it after the toolbar's right edge, up to the frame's right end, and re-checks visibility on every tab switch. For the fonts, two private helpers, Alto_Barra and Alto_Linea, take the maximum of the old constants and the measured tab or bar heights. At the usual font nothing moves, and a larger font pushes things down. I'll also expose Altezza_Pagine so the archive code can size its pages from the real frame instead of a constant. It then has to lay out the form rows with a new Modulo_Disponi and forward the viewer's Stato_Stampa into this status line.

Tests should check these things. The label stays hidden for an empty string and on tab 2. It reappears when switching back to another tab. Its x position is just past the toolbar. The layout keeps 26 and 50 at the default font, and the combo width is never less than 320.